Walking an archive's entries is only possible today through member functions on the compression component, and `ExpandEntryByName` is built on top of them. The component should concentrate on codec settings and header handling. Archive walking, over a file path or an already open stream, should be available without going through the component's own methods. Callers such as the setup tool's archive checker and block reader, and the LH5 tests, should be able to visit entries directly. The headers should also be usable as public `instcompress/` includes.

Today `TQuorvexCompress::WalkArchive` has two overloads. The path one opens a `TFileStream` with `FileMode::ReadExclusive` and hands it to the stream one. The stream overload builds an `ArchiveWalker` on `*this`, calls `Next`, and for each entry either `Expand`s into the stream the visitor returns or `Skip`s when the visitor returns null. The loop never needs anything private from the component: `ArchiveWalker` already takes the component by reference. I'll move both overloads into the walker's source as free functions that take a `const TQuorvexCompress&` first. That file then needs the `FileStream` include. The loop itself stays exactly as it is, so behaviour is identical, including `SeekPastEntry` putting the stream back after each expand. I'll pass the component explicitly rather than keep thin forwarding members, so there is one walking path. A forwarder would also make the component depend on the walker header again.

The other change here is that `EntryHeader` now gives a typed `Method()` instead of the raw `MethodIndex`. `ExpandEntry` has to get `h.Method()`. Callers to update are the setup tool's `CheckArchiveFile` and `ReadBlock` and the LH5 test that checks each entry leaves the stream at its end, while `ExpandEntryByName`, whose old implementation depended on the member walker, goes away. Includes switch to `<instcompress/...>`. Tests should confirm that walking still visits every entry in order and that the stream lands at the expected offset after each expand or skip. They should also check that opening a missing or locked path still throws through the path overload.